The main window's icon today only needs to carry 16 and 32 pixel pictures, so desktops asking for other sizes get a scaled copy, and every time a window is loaded it gets a brand-new icon. Switching between the main window and the clock window again and again therefore keeps adding fresh pictures to Qt's pixmap cache. The window icons should offer a square picture at each size desktops commonly ask for (16, 24, 32, 48, 64, 128 and 256). Each window's icon should also be made once per process and reused on every later load, including after the program is restarted in the same process.

The window icon currently guarantees only the 32×32 and 16×16 sizes, which is all the windowSettings test checks. Taskbars, alt-tab switchers and high-DPI docks ask for other sizes and get a scaled-down or blurry result. The icon also looks like it is built fresh whenever a window's surface is created. Each new QIcon gets its own cacheKey, and its pixmaps go into Qt's cache under new keys. Since this program switches windows by unloading one and showing another, the cache probably grows with every switch.

I want each window's icon made once per process, probably as a lazily built static per window kind. That way every surface created later shares the same QIcon and cacheKey. Building it on the window object itself would not help, because Unload and a later Show, or a whole new Harness, would build it again. The icon should hold one picture per size, drawn for that size rather than scaled. The main window and the clock window keep separate icons, so their keys must differ. I still need to check how the clock window sets its icon and make it follow the same path.

In the tests, windowSettings should require every available size to be square. The sorted widths should equal exactly 16, 24, 32, 48, 64, 128 and 256, so a missing or extra size fails. A new test, iconsMadeOncePerProcess, records the main window icon's cacheKey. It then shows the clock window from h->program.clockWindow() and checks that its key differs from the main one. After Unload and flushDeletes, it shows the clock again and checks the key is unchanged. Last, it ends the program, builds a new Harness, and checks the main window's key still matches. That last step pins down that the sharing really is per process and not per program instance.